The in-app log page has nothing to watch and nothing to clear. The log controller keeps engine output lines and the joined text in a debug build, but it never tells anyone when they change, so a log page cannot refresh. There is also no way to empty the page. The debug-only behaviour also cannot be exercised in tests, because no flavour of the program is a debug build. Wanted: the page updates on each new line, a clear action empties the page but leaves the log file alone, and tests can cover both the debug and non-debug paths.

Today `LogController` is a plain class. `emitVal` checks `isDebugApi()` and, if that is true, appends the line to `lines` and to `logText`. `writeToLogFile` makes the same check, calls `onInit`, and appends the text plus a line feed to `log.txt`. Because `isDebugApi()` is never true in a shipped flavour, both paths are dead in practice, and tests can only confirm that nothing happens. Nothing signals a change, and no operation resets the lists.

I'll make the controller a `QObject` with a `changed` signal. `emitVal` emits it after appending, and a new `clearList` empties `logLines` and `logText` and emits it too. Clearing touches only memory. The file on disk stays, since it is the persistent record of failures. `clearList` has no debug check; it is harmless when the lists are already empty.

For testability, one option is a global override of `isDebugApi`, but that leaks between tests. Instead the constructor takes an optional function pointer that defaults to `isDebugApi` when null, and the call sites use `m_debugBuild`. I'll rename `lines` to `logLines` so the page-facing names match, and any existing users of `lines` probably need updating.

Tests should pin down several things. A default-constructed controller keeps nothing and emits nothing. With a predicate that answers true, lines are kept in order, and `logText` is their concatenation with no separator (so "first\n" plus "second" gives "first\nsecond"), and each line emits once. Two writes append "failure one\nfailure two\n" to the file, which requires the support directory to exist. Clearing empties both fields, emits a third time, and leaves the file in place.